In hex view, clicking a byte moves the cursor to it, but afterwards the keyboard focus is no longer on the main window. Typed hex digits and keyboard shortcuts then stop reaching the hex view, so the user has to refocus the window before editing the byte they just clicked. A click in the hex view should place the cursor on the byte under the pointer and leave focus on the main window, so that typing digits right away overwrites that byte. This needs a regression test against the real main window.

In hex view the mouse press is passed on to the hidden editor control so that it can work out where the cursor goes. A press on an edit control normally gives that control the focus. Once the hidden editor has the focus, the WM_CHAR digits and the accelerator keys that the hex view depends on no longer arrive at the main window, where the hex view handles them. The cursor position comes out right, so the bug only shows when the user starts typing. I still need to trace exactly where the focus change happens in the click path.

The fix belongs in the main window's hex-view mouse handling. After the press has been forwarded, focus either has to return to the main window or never leave it. Changing the editor control itself would be the wrong place, because the editor must keep taking focus normally when it is visible in text mode. Restoring focus only while the tab is in hex view keeps text mode as it is.

The test should run against the real main window. It opens a file whose first byte is zero so that it loads as hex, which I assert through HexView == 1. Then it shows the window, gives it focus and confirms GetFocus is MainWindow. The click point comes from GetHexCellSize and Layout.EditorArea, which is why ui/layout.h has to be included. I aim at row 1, the high digit of byte 2, assuming the hex digits start at column 10 and each byte takes 3 cells. I also guard that the editor area is more than two cells tall. After WM_LBUTTONDOWN and WM_LBUTTONUP and a short pump, HexCursor should be 18 and focus should still be on MainWindow. Sending two 'f' characters to the main window should then make byte 18 read 0xFF, which proves the keys reach the byte under the cursor. The test hides the window again at the end, and the file's header comment should mention focus.